When the serial port fails to open, the program can only say so in words, and callers cannot tell the common cases apart. They need to know whether another program is holding the port or whether the port opened but would not run at the requested speed. With that, the program can give the right advice or try other speeds when it searches for the scale. The communication log also needs to say how many received bytes a purge throws away, and on POSIX that count is currently always zero.

Today, open() and configure() report failure through fail(device, reason). That call fills failure_ with the device and a reason string, and its result is returned directly. The caller gets a readable message but no structured cause. The "in use" case comes from two places. The open() call can fail with EBUSY or EWOULDBLOCK, and the flock with LOCK_EX | LOCK_NB can fail with EWOULDBLOCK, which is already mapped to kInUse. "Speed refused" comes from a non-standard baud that setCustomBaud rejects on a port that is not a pseudo-terminal. I keep calling fail() so the reason text does not change. Right after it I set failure_.inUse or failure_.speedRefused and return false. That means fail() itself does not change. The flags depend on the errno captured at each site, and every other failure path keeps both flags false. I need to check that fail(), or open() at its start, resets failure_ as a whole, so that a flag from an earlier attempt does not carry over. Otherwise I have to clear it there.

For pendingInput(), the base class now defaults to 0, meaning "cannot tell". The POSIX channel can do better. Its count is the unread part of its own buffer, receivedEnd_ minus receivedNext_, plus what FIONREAD says the driver holds. It adds the driver count only when the ioctl succeeds and the value is positive, and it must stay const-safe when fd_ is closed. The test channel's existing method now has to be marked override.

Tests should pin down three things. Opening a port locked by another flock holder sets inUse and not speedRefused. A refused custom baud sets speedRefused. Bytes waiting on a pty are counted by pendingInput() before a purge.